In the configuration's JSON and text forms, the Modbus speed currently appears as "modbus.baud_divisor". Its value is the raw divisor byte, and a separate "_name" key carries the rate. Nobody thinks in divisor codes, so editing the speed means looking up the code table first. The field should be called "modbus.baud", and it should read and write as the rate in bits per second, for example 19200. A byte that is not a listed divisor should still read and write as that raw byte, so every image survives a round trip. A number that is neither a listed rate nor a byte is refused, and the message says why.

At present the speed row is an ordinary Names row over MBusSettings::BaudDivisor with mask 0xFF. Its names are built from BaudRateTable: each divisor code gets the rate as key and "N бод" as text. ConfigDocument therefore writes the raw divisor as the value, the rate as "baud_divisor_name" and the human text as "_text". On import the value is checked only as a whole number in the byte range. The rate lives in the name key, which is the opposite of how a person wants to edit it.

I am adding a new field format instead of special-casing the path. The value written becomes the name key turned into a number when the byte matches a listed code, and stays the raw byte otherwise. There is no "_name" key, but the "_text" key is kept. Import takes any whole number. If it equals a listed rate, it maps to that divisor. If it lies in 0 to RawMax(row), it is taken as the raw byte. Otherwise it is refused with a message listing the rates and the byte range.

One ambiguity matters here. Small raw bytes must not clash with rates, and the rates all start at 9600, so they are well outside the byte range. A byte equal to a listed divisor is output as its rate, so it never reaches the reader as a raw byte and the round trip stays stable. The renamed key touches other tests that read "modbus.baud_divisor" or "baud_divisor_name", and those need updating. The change summary "Скорость: 9600 бод -> 19200 бод" comes from FieldValueText, which must therefore treat the new format like Names.

In this test file I check several things. A divisor of 23 reads as 19200. The last BaudRateTable entry reads as its rate. A raw 5 reads as 5. In each of the three readable cases no "baud_name" appears, and writing the number back restores the byte. For 1234, I check the exact refusal text listing 9600 through 115200 and the range 0 - 255. The path-assignment table also gets rows: modbus.baud=9600 yields byte 47, =5 yields 5, and =1234 is refused.